The dialog screenshot tests are flaky on a shared display. The preset-name dialog pictures should show the name field with its focus outline, but other programs' windows on the same screen can take the keyboard focus while the dialog fades in. When that happens, the saved picture lacks the outline. The typed-name test also checks focus one step too early, before the image it keeps is taken. The long-unbroken-name preset test does not check focus at all. Both preset-name screenshots should reliably show the focused field and assert it right before capture.

Today pictureOf waits until the top host's backdrop level reaches 1.0, pumps the message loop a little longer, and then snapshots the parent. In the typed-name test I call pictureOf once just to let the fade finish, then assert the input editor has keyboard focus, then call check, which takes a second picture, and that second one is what gets saved. Between the assertion and that second picture, focus can move to another application's window on the same display. The file then shows no outline even though the assertion passed. The long-name preset test never asserts focus, so it can quietly save an unfocused field.

The fix is to restore and assert focus inside the same function that takes the saved snapshot, immediately before createComponentSnapshot. I give pictureOf a pointer to the component that should be focused. After the fade and pump it calls grabKeyboardFocus on that component, then asserts hasKeyboardFocus(false), then captures. check passes the pointer along, with nullptr as the default. That way the message and confirmation dialog tests that have no text field keep their current call sites and behave exactly as before. Doing it here, rather than grabbing focus in each test before calling check, closes the window between focus and capture. The separate warm-up pictureOf call in the typed-name test also goes away.

Looking up the editor means a dynamic_cast of the top host's modalContent to ZixDialog::PresetNameContent. Both preset tests now need it, so I pull it into a small helper next to check instead of repeating the cast. The helper dereferences topHost(parent) directly. That is fine because the dialog has just been shown when it runs. If the content were not a preset-name dialog, the reference cast would throw, which is a reasonable failure for a test.

Grabbing focus right after the fade should not disturb what the test verifies. The backdrop check still runs on the same snapshot, and escape still dismisses the dialog afterward. The expectation message stays "the field shows its focus outline", so a failure still reads clearly. What the tests pin down is that at the moment of capture the field holds keyboard focus in both preset-name screenshots, and that nothing bright leaks outside the dialog bounds.